When the skin manager's extended borders are on, skinned forms get the skin's wider border and drop shadow in a separate window, but skinned system dialogs still draw only their own narrow frame. A message box or common dialog therefore looks out of place next to the application's forms. Dialogs should get the same extended border while they are shown normally, and lose it when they are minimised, maximised, hidden, frameless or child windows. Caption buttons, hover, clicks and the dialog's own frame must keep working, and the border must never outlive the dialog.

Today `TacDialogWnd` paints its frame itself. `Ac_WMNCPaint` calls `UpdateRegion`, which applies the skin's corner cuts when `RgnChanged` is set, and then `CopyFrame` into the window DC. Hit testing goes through `HTProcess(CursorToPoint(...))`, and caption-button hover arms `TrackMouseEvent` with `TME_NONCLIENT`. Nothing here knows about the extended border. `TacBorderForm` also reads straight from a `TsSkinProvider`, so it can't serve a dialog yet. I'm moving it onto an owner interface, `TacBorderOwner`, and the dialog will implement that interface by handing over its `Layout`, `Hooks()`, active state, hot hit code and pending press. That reuses all of the border's geometry, painting and shadow code instead of building a second border for dialogs.

While a border exists, it shows the frame, so the dialog itself should show only its client area. `UpdateRegion` will set a rectangle region of `Layout.Wnd.ClientRect` and skip the cut logic. I'll remember that rectangle in `FClientClip` so repeated non-client paints don't keep resetting the same region, and keep the `gRegionApplying` guard against re-entry. `CopyFrame` is skipped, since that frame would be hidden anyway. When the border goes away, I clear the region with a null `SetWindowRgn`, empty `FAppliedCuts` and set `RgnChanged`, so the skin's own cuts come back on the next paint.

`WantsExBorders` decides when the border exists. It needs the manager's extended borders in effect, an active skin, a live handle and a border style other than `bsNone`. The dialog must not be `WS_CHILD`, and it must be visible, not iconic and not zoomed. `UpdateExBorders` either creates the border, places and repaints it, or drops it and redraws the dialog's frame. It runs from `WM_NCPAINT`, from `WM_WINDOWPOSCHANGED` after the previous procedure has run, and after state, text or enable changes. Creating or moving the border window can send messages back to the dialog, so a flag reset by a small scope guard stops recursion. If the border window fails to create (`AForm` is null), I drop it at once. On creation I clear the hot hit code so a stale hover isn't painted into the new window.

Input has to follow the frame. The border window forwards clicks with `WParam` set to -1, and the dialog then works out the code with `HitCode`, which asks the border's `HitTestScreen`. A negative result becomes 0. I only accept -1 while our border is actually forwarding and the message wasn't sent from another thread (`InSendMessage`). Otherwise I answer 0 and ignore it, so a stray message can't fake a caption-button press. The other non-client paths switch to `HitCode` as well. `RepaintButton` asks the border to repaint instead of drawing into the dialog's window DC. Leave-tracking is skipped while the border exists, because the border tracks the mouse over its own frame.

Lifetime matters because the border's owner handle is the dialog. I reset the border on `WM_DESTROY`, in `RestoreStdParams` (also clearing `FClientClip`), and first thing in the destructor, before `Detach`. That way the border window never refers to a dead or unhooked dialog.

Tests should check several things. With extended borders on, a shown dialog gets a border whose box matches the expected geometry computed with `SM_CXDLGFRAME`. The dialog's region is its client rectangle. Minimising, maximising or hiding the dialog removes the border and restores its frame. Clicks forwarded from the border reach the caption buttons. Closing the dialog leaves the thread's window count and the live GDI object count where they started.